When the provider asks the user to approve an action, the answer that comes back is interpreted inconsistently. Answers can use different spellings and casing, can name the choice under either a "decision" or a "response" key, or can be malformed or carry an error. We want one clear rule: an action is allowed, once or for the whole session, only when the user plainly said so. Anything unrecognised, malformed, empty, or marked as an error must count as a denial. Approvals should never be granted by accident.

I want a single place in the conversation code that turns a raw JSON approval answer into one of three outcomes: allow once, allow for the session, or deny. I'll put it in its own decision header next to approvals, input, thread_table and turn_table, so the approval path and the tests share the same rule instead of each parsing strings its own way. Deny is the default. Whatever is not positively recognised falls through to it.

For the rules: the answer has to be an object. A null or a bare string like "accept" is denied. If an "error" key is present, even with a null value, I deny, because an error plus an accept is not a clean yes. I read "decision" first. If it is a string, I trim it and fold the case, so " Approve " and "APPROVE_FOR_SESSION" still count. I match against fixed sets: accept, approve, once, yes and allow for a single allow, and acceptForSession, always and approve_for_session for the session grant. I compare whole words only, so "accepted" is denied. I only fall back to "response" when "decision" is missing or is not a string, like a number. An explicit "deny" in decision wins over an allow in response. A boolean true, an empty string, "decline" and "cancel" are all denied.

The test is table-driven and pins each of these: the aliases, whitespace and case, precedence between the two keys, the non-string fallback, and every malformed or error shape giving Deny. It prints the dumped input when a case fails. Call sites that currently read approval answers probably need to switch over to this function. That still needs a look.